When the profile window's count column is switched off, a failing report no longer shows which row failed. Users need the failing zone's row marked in red even with counts hidden, and the mark must clear when the next clean face is opened, so a stale red row is never shown against a Pass result.

The report table in ProfileWindow fills each zone row and, with counts on, the count column makes the failing zone obvious. When Analyzer->ShowCounts is 0, that column (item column 2) is left empty, so nothing tells the user which zone caused the Fail. The red foreground on the row's first cell should carry that, and it should depend only on the pass/fail of that zone, not on whether counts are shown. The row colour also has to be reset on every repaint. Otherwise a red row from a failing face probably carries over when a passing face is loaded into the same table.

The test should turn counts off, load the "sm-pc" profile and open core-defect.png. It then checks that RESULT reads "Fail", that only row 3 (zone A's defects) is red, and that its count cell is empty. Next it opens clean-pass.png and checks "Pass" with no red rows at all. Comparing the set of red rows, rather than one cell, catches both a missing mark and a leftover one.